Saving the connection settings can fail silently. If the settings folder or file cannot be written, the address and port are lost without a word, and the next start shows the profile's default unit instead. A window title that contains slashes, "..", odd characters or a great length should still map to its own file inside the settings folder, and two titles should never share a file. When two copies of the program save at the same time, a later read must never combine one save's address with another save's port. Each of these should be covered by tests.

Right now `ConnectionSettings::save` returns nothing. It writes the address and the port through two separate `m_store.write` calls. `LoadConnectionSettings` also reads the two keys with two separate `m_store.read` calls. That leaves two gaps. A failed write is never reported. And the pair is not handled as one unit: a reader can run between another program's two writes, or a writer can run between the reader's two reads. Either way the view can end up with the address from one save and the port from another. Because the operator sees no error, the next start looks normal but points at the wrong unit.

The fix I want makes the store take and return several key/value pairs at once. A write of several pairs reports whether it succeeded. I'd rather do this in the store than add locking in `ConnectionSettings`, because the store already owns the file and is the one place that can make a multi-key update all-or-nothing for other processes. `save` will return an empty string on success. On failure it returns "Address and port not saved: cannot write " followed by `m_store.fileName(m_title)`. A ready sentence lets `UploadEngine::finishEndOfFile` append it to the log without building the text itself. A bare bool would push the wording into every caller. While I'm here, `ConnectionSettings` should depend on a narrower `ConnectionView` instead of the whole `UploadView`. Then `UploadView` derives from that view and a firmware-side view, so the connection code never reaches up to the window.

File names need a look. A plain title has to keep its current name, `<folder>/FirmwareUploader/<title>.ini`, so existing users' settings still load. Any other text has to stay in that folder. That includes embedded "/" and "\\", "..", "%2F", reserved characters such as ":*?\"<>|", tabs and newlines. Very long titles have to become usable names. Two titles of more than 300 characters that differ only by a trailing character must not collapse into one file, so any shortening probably needs something unique derived from the whole title. I still need to check how `fileName` builds names today.

For the failing save there are two cases. In one, a plain file sits where the settings folder should be. In the other, a folder sits where the settings file should be. Both must produce the exact message. Once the obstacle is gone, the same `ConnectionSettings` object must save successfully, so nothing may cache the failure. On the engine side, an unwritable settings file does not undo a finished upload. The outcome stays Finished, the log stays green, and the failure message is the last log line.

The tests should pin down each of these. The obstacle test runs as a data-driven pair of rows. The title test checks three things for every tricky title: the file's absolute path is the settings folder, the save succeeds, and reading back gives the address (the title itself, cut to 40 characters) for titles starting with "Kestrel Max". It also checks that the set of file names is as large as the list of titles, and that nothing except "FirmwareUploader" has appeared under the root.

For concurrency, two threads each build their own `SettingsStore` on the same root, which stands in for two programs. They loop saving "10.0.0.N" with port N until told to stop. Meanwhile the main thread loads 300 times and counts any result where the port is not the default "5000" and the address is not "10.0.0." followed by that port. The count must be zero. The test needs `<atomic>`, `<thread>` and `QSet`.